The listing text records a "truncated" state whenever added text would pass the 32-bit position limit, and exposes it through a public query. Nothing acts on that state, so it is dead weight in the class and its interface. Remove the state and the query. Over-long text should still be dropped silently, and the header comment should say so.

Today TListingText sets FTruncated in three places and Truncated() reads it. EndLine sets it when FText.size() >= MaxText. Add sets it when FText.size() + Part.size() > MaxText. The ASCII fast path in AddUtf8 sets it when FText.size() + Len > MaxText. In each case it then returns without appending. The early returns themselves are the real guard, because positions and starts are stored as uint32_t and MaxText sits one below the uint32_t maximum. The flag only reports that the guard fired. I plan to keep every bound check exactly as it is and drop only the flag, its member and the accessor. EndLine then collapses to a one-line early return. The header comment in the file should now state the behaviour plainly: text past the limit is left out.

Any caller of Truncated() would break at compile time. Those still need a search, though I expect none exist. Other paths in AddUtf8 and Add past the first part may have their own checks, and those stay untouched. A test should add text up to the limit and confirm that further Add, AddUtf8 and EndLine calls leave the text and line starts unchanged. At this size, that test is probably impractical outside a dedicated setup.